When the score log cannot be written (a locked or unreachable share, say), finished rounds are kept only in memory. They go in with the next record, when the viewer opens, or at the program's end. If the program is killed, crashes, or the log is still unreachable at the end, those scores are lost. The pupil is told they are lost.

Records that cannot be written should instead survive on the pupil's own disk. They should go into the log, in order, as soon as it can take them, including on a later start. The pupil should be told where they wait.

Today ScoreKeeper holds a `waiting_` vector. `append` adds to it when the log refuses a record. `retry` and `openForViewer` try it again, and `lostNotice` tells the pupil at the end what goes lost. `waiting()` hands out a reference to that vector, and ReportingScoreSink checks `waiting().empty()` after each append. The cause of the loss is that memory is the only place a refused record can live. Anything that ends the process without a successful last retry drops the records.

I'll give ScoreKeeper an optional spool file, a ScoreSpool in the pupil's data folder. A record that cannot go into the log is written there, and the spool is drained into the log in order with the next record, on `retry`, and when the viewer opens. The memory vector stays as a fallback for two cases: no spool is given, or the spool itself cannot be written. `spoolWaiting` moves memory records to the spool when it can. Because the spool must write exactly what the log would hold, I'll expose `logLinesOf`: quoted records in the log's code page, each ended by CR LF. That keeps one formatter rather than a second copy. The existing constructor stays, so tests and callers without a spool behave as before. The new one mirrors it, including the deleted rvalue overload, since `log_` is a reference to the session's path.

`waiting()` can no longer return a reference; it has to merge the spool and memory, oldest first. That means reading a file, which is too costly for a timer or for every append. So I'll add `anyWaiting()`, which doesn't read the spool, and switch ReportingScoreSink to use it. The other side needs work too. Program passes the spool path. Hauptseite retries at start, so a former run's records go into the log the settings name, and retries now and then while shown. SIGTERM and SIGHUP should end the program as the close box does, so the last retry happens. `lostNotice` must say that spooled records are written at the next start rather than lost. `waitingNotice` should say where they wait.

Tests should pin down several things. A refused record lands in the spool and later reaches the log in order ahead of newer records. A spool that cannot be written falls back to memory. A fresh keeper on an existing spool writes it at its first retry. `anyWaiting` agrees with `waiting`. And the notices name the spool rather than loss.